Several lines in this source file run past the project's line-length limit, so the formatter or style check flags them and they are awkward to read in side-by-side views. I want them wrapped to fit the limit, consistently with the same cleanup in the neighbouring files, with no change in behaviour. Outlines of includes and macro definitions must come out exactly as they do today.

Three statements in this file are too long. One is in EndDefinition: the computation of `last`, the lesser of the number of lines and the definition's start line plus kMaxDefinitionLines. One is in LineReader::ReadInclude: the ternary that finds the closing quote of an include name, or npos when the name does not open with a quote. The third is the braced initializer of a MacroDefinition in the macro reader, which sets the name, the whole span and the name span. Each is a single line because it was written that way, not because its logic needs it.

I am going to break each one at its natural seam and use the formatter's continuation indent. The two declarations break after the `=`. The MacroDefinition breaks after its opening brace, so its three members stay together on one line. I could pull out temporaries instead, for example naming the min bound or the quote test, or putting the name string in a local first. That would add names and, in the macro case, a possible extra copy, all for a purely cosmetic goal. Plain wrapping keeps every expression token-for-token identical. In the other files the same cleanup wraps signatures and a loop body, and one loop gets a named reference to avoid repeating an indexed lookup.

The things to keep exact are operator grouping and member order. The ternary still binds as "quote found ? find : npos", and the aggregate keeps Name, Whole, Name-span order. There is nothing new for a test to cover. The existing outline tests for includes, multi-line definitions and macro spans should pass untouched, and the format check should come back clean.